The invoice form spreads its many boxes over several columns, but the result looks wrong. Each column's boxes sit right up against the next column's captions. The outer frame stays as tall as if every field were still stacked in one column. Captions can also get squeezed. The form window itself is not refitted to the new frame.

Other forms with too many fields for one column should be able to use the same arrangement. It should read down one column and then the next, keep the declared tab order, and leave a clear gap between columns. The frame and window should fit the content exactly.

Today `InvoiceFormBase::placeColumns` reads the caption and field pairs out of `fieldGrid()`, removes the widgets and re-adds them at `column = (i / perColumn) * 2`. Two things go wrong. A `QGridLayout` never shrinks its `rowCount()` once removed widgets leave rows empty, so the grid still reserves the height of every original row. Nothing also puts space between one column's fields and the next column's captions. The method then calls `adjustSize` and takes `sizeHint` on `frOuter` without invalidating the grid, so the hint can be stale. It never moves or resizes the form around the new frame either, which `finishLayout` does.

I will move this into `DocumentForm` as a protected `arrangeFieldColumns(int columns)`, so any form with too many fields can use it. Rather than fighting the old grid's row count, I collect the pairs, delete `m_grid`, and build a fresh `QGridLayout` on the same fields widget, carrying over its vertical spacing. Each column now takes three grid columns: caption, field, and a spacer column. The spacer gets a minimum width of `px(kColumnGap)`, 300 twips. Each caption gets a minimum width equal to its size hint, so its text is not cut. The frame-fitting code at the end of `finishLayout` becomes a private `fitOuterFrame`, which both paths share. It clears the old fixed size, invalidates and activates the new grid, updates the fields widget's geometry, then invalidates and activates the frame's own layout, fixes the frame to its `sizeHint`, and moves and resizes the form as before.

There are a few edge cases. A column count below one returns without doing anything. With no pairs, `perColumn` is zero, so I guard the division. The last column may be shorter. Tab order was already set in `finishLayout` and the widgets are only re-parented within the same layout owner, so it stays as declared. The invoice form simply calls `arrangeFieldColumns(kColumns)` after `finishLayout`, and `placeColumns` goes away, along with its declaration. That header still needs a look.

A test should build a form with more fields than columns and arrange them. It should check that each field's grid row is below `perColumn`, that the gap column is at least `px(300)` wide, and that the frame height matches a single column of `perColumn` rows rather than the original count. It should also check that the form window is resized to enclose the frame and that the tab order is unchanged.